Listings for a vendor's tally file are named by replacing the data file's last three characters. That works for rura.txt but gives wrong names for extensions of other lengths, such as raport.xlsx. For a tally, the listings should sit beside it as its name without the extension plus the new one (raport.xlsx → raport.wyn).

Today every result name comes from ReplaceLastChars(data_file, 3, extension). That fits the text data files, whose extension is always three characters. A vendor's tally can end in .xlsx or have no extension at all, so cutting three characters either leaves a stray letter or eats into the name. I still want the three-character rule for text data files, since existing outputs depend on it. So I am adding a separate helper that drops the file name's extension (the last dot after the last slash, if there is one) and appends a suffix. The suffix carries its own dot, so a chart name like "1.wmf" can use the same helper. I keep a dot in a directory name from counting, and a name with no extension just gets the suffix appended.

The header declares the helper with examples. ListingFileName chooses between the two rules using IsTallyJob. WriteBesideDataFile now takes the Job, so its callers need updating. Tests should cover xlsx, several dots, a dotted directory, a bare name and multibyte UTF-8 names.